The fuzz harness for the HUD overlay rebuilds the renderer, four textures and a zeroed table of more than half a megabyte for every input. That setup costs more than the overlay code under test, so throughput suffers. Each input should still start from an identical HUD state.

Right now `LLVMFuzzerTestOneInput` builds a fresh `HudResources` per input. It gets a new renderer, four 4x4 textures from `make_texture`, and a table of `hud_area` zeros. The tail of the input is then appended to that table. The allocation and zero-fill of the table dominate each run. I plan to build the HUD once in a static, initialised by a lambda, and then put back only what an input can change. The alternative is to keep it local and make construction cheaper, but the renderer and textures don't depend on the input at all.

Reuse only works if the state really is restored. I reset `overlay_clock`, `overlay_angle`, `overlay_phase` and `overlay_step` to zero. I resize `table` back to `hud_area`, which drops the bytes the last input appended before new ones go on. Resize does not re-zero the first `hud_area` entries. I still need to check that the overlay never writes into them, and that no other `HudResources` field carries state between inputs. A good test runs the same input twice, and also after a different input, and expects identical behaviour.